This file keeps its own private helper for taking the first line of a text, while the project is pulling such small duplicated helpers and names into single shared definitions. The reasons drawn from a worker's parts or its end should come from the one shared first-line rule, with behaviour unchanged.

Today a local `first_line` returns a `std::string` made from `text.substr(0, text.find('\n'))`. It sets `r.reason` in `result_of_part` and, in `ended`, is the fallback when `answer.reason` is empty. Other files in this cleanup share suffixes and case folding instead of redefining them, so I want this copy gone and the calls resolved to the project's shared `first_line`. That one probably returns a view rather than an owning string. I wrap each call in `std::string(...)` so the assignment owns its text, and so both arms of the conditional in `ended` are `std::string` with no mixed-type ternary.

Before deleting the local copy I need to confirm that the shared helper cuts at the first '\n' the same way. A text with no newline must come back whole, and an empty text must come back empty, so the "the worker ended without a word" fallback still fires. Tests should check three cases: a multi-line failed or passed body keeps only its first line; a diagnostic with no newline is kept whole; and an empty reason with an empty diagnostic gives the fallback message.